Drawing the highlighted (selected) part of a track is slower than it should be. Every bold, two-pixel-wide segment goes through the general clipped drawing path, which checks bounds for every pixel of every plus sign. It is also drawn over a faint line in the same colour that it hides completely, and each selected vertex gets another plus sign stamped on top. The wanted result is exactly the same pixels and dirty-block flags as today, produced with far less redundant work, because long selections are redrawn often.

Today `bresenham_line` has a fast path only for size 1 with both ends inside, via `lineInside`. A size-2 line probably falls through to the generic path, which stamps a full plus sign at every Bresenham step with clipping per pixel. But neighbouring steps differ by exactly one along the major axis and by at most one along the minor. So the plus arms along the major axis are already covered by the neighbours' three pixels across it. Each step only needs the three pixels across the major axis, plus one extra pixel beyond each end. If both endpoints lie at least one pixel inside every border (x from 1 to width-2, y from 1 to height-2), every plus fits whole and I can call `put` directly with no bounds checks. I could reuse `lineInside` and stamp five pixels per step, but that writes most pixels twice.

I need to watch a few edge cases. When dx equals dy, the code takes the y-major branch, and the three pixels in each row still cover the vertical arms of the neighbouring steps. A one-point line also takes that branch and draws a complete plus. The error term has to match `bresenhamSteps`, so the step sequence is identical.

The track layer can then skip the faint size-1 line under any bold segment whose ends are both interior, since the bold pen covers it later in the same colour. It can also skip the extra `draw_point` on a selected vertex when a bold segment with both ends in the image already drew that plus. A randomized test should draw lines inside, touching the border, clipped, off-canvas and one point long. It should check that the size-2 line equals the plus signs stamped at each size-1 step, that the block flags match, and that the guards stay intact.